The lane policies' forward_rest and inverse_rest hooks take a logm argument that every implementation ignores: it is always 4 for sixteen lanes and 3 for eight. The one-lane policy also has to carry empty stubs that are never meant to be called. The hook contract should state only what the code uses, and policies without sub-vector levels should not need placeholders.

Today ntt_impl::forward_block and inverse_block pass logn - d as logm whenever d < logn. The lanes_16 and lanes_8 bodies cast it to void, and their comments note it is always 4 or 3. That value is fixed by V::lanes, so the argument carries no information. The d < logn guard is also the only thing keeping lanes_1 from needing real bodies, which is why it has do-nothing stubs with a "never called" comment. I'll drop logm from the signatures of both lanes_16 and lanes_8. In the callers, I'll replace the runtime guard with if constexpr on V::lanes > 1. Then lanes_1 never instantiates a call, and its stubs can go. lanes_16's fallback path, which handles counts not divisible by 16, calls lanes_8::forward_rest and inverse_rest with 2 * node and 2 * count, so those calls also lose the 3.

The if constexpr is not quite the same condition as d < logn. For blocks smaller than a vector, d could already equal logn. That case probably needs a look to confirm such blocks never reach here with more than one lane. I'll update the header comment to state the new contract. Tests should compare the forward and inverse transforms for each lane width against a scalar reference, including sizes where count is not a multiple of the lane count.